The model clock turns a start date and a model time in seconds into calendar fields. Times before the start, such as a warm-up that begins before the nominal start, should give the date that many seconds earlier. Today nothing pins this down, so a wrong date could slip through unnoticed. The cases that matter are crossing midnight, the ends of months and years, leap days and century years, and long spans. A part of a second must be dropped towards the start, not floored. We want this behaviour fixed by checks against the civil calendar.

`Calendar(start, modelTime)` returns year, month, day, hour, minute and second. A test already compares random offsets against `Reference`, the civil-calendar reference. Nothing fixes what a negative model time gives, so a change to the conversion could break dates before the start without any test failing. I still need to confirm that the conversion itself handles negative input correctly. If it does not, the conversion has to change along with the test.

The subtle edge is the fraction of a second. The rule I want is that the fraction is dropped towards the start. So -0.5 from 10:00:00 stays at 10:00:00, and -1.5 gives 09:59:59. A floor-based split of seconds would return 09:59:59 for -0.5, so these two cases are what tell the rules apart. The other edges are calendar ones. Going back one second from 1 March must reach 28 February in 2023 and 29 February in 2024. Going back one day from 1 March 2100 must reach 28 February, because 2100 has no leap day. The same step from 2000 must reach 29 February. One second before 1 January 2024 must be 31 December 2023. Going back 366 days across 2023, which has no leap day, must land on 31 December 2022. Going back 146097 days, a full 400-year cycle, must return the same date 400 years earlier.

I put these fixed cases in a table with `SCOPED_TRACE`, so a failure names its case. I chose a table over a separate test per case because the cases only differ in their data. After them comes a random sweep of 20000 trials with a fixed seed. Start years range from 1850 to 2300, and days run 1 to 28 so that every start is valid. Each offset is -(10^u + 0.75) with u between 0 and 11. That spreads the offsets from seconds to about 10^11 seconds, which is thousands of years back. The added 0.75 keeps a fraction in almost every offset, so the truncation rule is exercised throughout.

The random sweep uses `ASSERT_EQ`. It stops at the first mismatch and prints the start date and offset, which avoids a flood of failures. It relies on `Reference` being correct for negative and fractional offsets as well. That needs a check, since `Reference` was probably written with forward offsets in mind.